The download-and-apply tests and the killed-run tests each build a release holding only the client DLL by hand, setting the number, the version list and the file list over four lines. Two tests also poll the server for a first piece request with the same hand-written loop. The copies hide what each test is actually about, and they invite small drift between tests. Tidy these tests so that a DLL-only release and the wait for the first piece request are each written once and read plainly. No test should change what it checks.

Throughout the DownloadApply tests, and in the KilledRun tests in another file, the same block appears again and again. A Release is declared, its number is set, its versions become a single PART_DLL entry, and its files become a single PART_DLL entry named "d3d8.dll" with some payload. Sometimes the payload is client_dll(n) alone and sometimes it is client_dll(n) with a long run of filler characters appended. Several tests start from `Release second = first;` and then overwrite every field anyway. The copy therefore does nothing, and it suggests that something carries over from first when nothing does.

The shared test header already holds client_dll and full_release, so I'll put a small inline dll_release(number, version, dll) next to them. It will return a Release with exactly those three fields filled. It takes the payload as a string rather than a version only, because several tests need a large or padded DLL to get pieces, drops and trickles. A caller can keep the string in a local and pass it in, so that later checks can compare the file contents against it. I'll keep the parameters in the order the fields were set, release number first and DLL version second. That order matches full_release(number) and should make calls like dll_release(2, 13, client_dll(13)) easy to read.

The second copy is the wait for the first GET. Both TricklingServerIsLeftAfterTheAnswerLimit and StopInsideATrickledPiece loop up to 600 times, check whether gets() is non-empty, and sleep 100 ms between tries. Each then asserts on the result with its own message. That logic belongs in the fixture, beside gets(), as wait_for_a_get(), which returns true as soon as a GET line exists and false after the loop runs out. The old loop skipped the sleep after a successful check, and the early return keeps that behaviour. The total bound is still 600 tries of 100 ms, so the wait stays the same at about a minute. Each test keeps its own EXPECT_TRUE and its own message ("the first run never asked for a piece" and "the run never asked for a piece"), so a failure still says which run stalled.

I thought about a more general release builder that takes a list of parts. Every case here is DLL-only, though, and full_release already covers the multi-part case. A builder would add parameters that nobody uses. A single-purpose helper keeps each call on one line.

The edge cases are about exact equivalence. The release numbers, versions and payloads must match what each test had, for example 600000 'x' after client_dll(1) in the resume test and 2000000 'k' in the killed download. In FailedDllRollsBackAndIsNotInstalledAgain and the probation tests, second and third were copies of first with every field replaced. Building them from scratch gives the same values, provided Release has no other fields that the copy used to carry. I still need to check the Release definition to be sure of that. KilledRun's cases loop builds `next` once before the loop, and it can stay there.

No new test is needed, because the point is that the existing tests keep passing unchanged in meaning. The checks to watch are the ones that read payloads back, such as contents(place("d3d8.dll")) against client_dll(12) and the part-file paths under staging/dll_v1. If those still agree, the helper built the same releases. The two trickle tests should still see their first piece request within the same bound.